The live dry run of a SQL script in the editor always checks against a complete copy of the database. That is slow and memory-hungry, and on a very large database it is barely workable. Elsewhere the dry run is being changed so that large databases are checked on their structure alone, without any rows. The editor has to follow that change. When a check skipped the existing rows, the user needs to be told, both in the syntax bar and in the run-script button's reason. Otherwise a green "syntactically correct" implies row conflicts were ruled out when they were not.

Right now `_start_dry_run` takes a `ScriptSnapshot` and calls `dry_run_script` on the shared one-thread pool. All it keeps from the result is the statement count. `_on_dry_run_finished` then enables the script button with "Gesamtes Skript mit %1 Anweisung(en) ausführen". The nearby comments still say the dry run copies the whole database. The pool comment also says a finished copy's memory is reused by the next run.

The dry-run code is moving into its own header. It now decides how much to copy: nothing for pure reads, a full copy for writes on a small database, and only the structure for writes on a large one. Scratch connections holding a copy also give memory back when they close. So the editor has to call the variant that returns a report, `dry_run_script_report`, read the `DryRunCopy` kind and store whether rows went unchecked. I add a `rows_unchecked` flag to `sql_detail::DryRunResult` and set it when the copy is `DryRunCopy::Structure`. The statement count now comes from `report.statements.size()`.

When the result is OK and `rows_unchecked` is set, two things change. First, the availability reason gets an extra line saying the check ran without existing rows. Second, the syntax bar stays in the "ok" state, but its text gets a suffix about the large database. Its tooltip explains that UNIQUE, NOT NULL, foreign-key or trigger violations that depend on existing rows only appear at execution. I keep the bar "ok" and the button enabled instead of warning or blocking. The script did pass everything the structure can show, and a large database should not make scripts unrunnable.

There is an edge case with the bar. After a structure-only check, a later check may be a read or a small database with no warning. The bar then has to return to plain text and an empty tooltip. I only call `_show_syntax_bar` in the unchecked branch, so I depend on the earlier syntax pass resetting the bar. That still needs a look, and the test should confirm it. Errors from the script's own rows, such as two inserts of the same id, must still come through as errors, because the structure copy runs the statements in the same way.

I keep the three strings as constants in the anonymous namespace so the bar text, tooltip and reason stay consistent. I also update the stale comments: the pool comment now says each run gives its copy's memory back. `_check_syntax` now says the dry run "may" copy the database or its structure. The snapshot comment says "nothing read yet".

The editor test should build a database large enough to count as too large, for example about 72 MiB of blobs beside a small table. It then runs a writing script and checks the exact bar text, the "ok" state, the tooltip wording, the full reason string and that the button is enabled. A following SELECT should bring the plain bar back with an empty tooltip and the plain reason. A duplicate-key script should give the error state, a disabled button and unchanged row counts. The dry-run tests elsewhere cover which copy kind each script gets.